Blending a bitmap over a background with a transparency percentage gives wrong colours when the percentage is out of range. A transparency read from a stored chart can be below 0 or above 100, and then the colour channels run past 0..255 and come out as garbage. A pure white background also has its red channel quietly changed. The blend should behave as one constant alpha: the background keeps Percent percent, with Percent limited to 0..100 and NaN treated as 0. Channels should be rounded, not truncated, and no colour should wrap.

Today TeeBlendBitmaps computes p = 100 - Round(Percent) and moves each channel of BackBitmap p percent of the way toward Bitmap with integer arithmetic. Nothing bounds p. A Percent of 150 gives p = -50, and a negative Percent gives p above 100, so channels overshoot 0..255 before qRgb packs them, and the colours come out wrong. The integer division truncates toward zero, so results are biased rather than rounded. There is also a special case: if the background pixel is exactly white, its red channel becomes 254 before blending. That skews only red, and I can't see what it is for. I'll drop it, but callers that might depend on it still need a look. NaN going through Round is probably undefined or unpredictable too.

I'd rather clamp the input and express the blend as a proper alpha than clamp each channel after the fact. First NaN becomes 0, then Percent is clamped to 0..100. The source alpha is 255 - Round(2.55 * Percent), clamped again to 0..255 as a guard, and keep is 255 - alpha. Each channel is (s*alpha + b*keep + 127)/255 in unsigned arithmetic, which rounds and cannot exceed 255. Percent 0 then copies Bitmap exactly, and 100 leaves BackBitmap untouched. The header comment has to describe this new formula instead of the old "moves (100 - Percent) percent" wording, and this file needs <cmath> for std::isnan.

Tests should cover Percent at 0, 100 and around 50 against known colours with exact rounded values. They should also check that 150 matches 100, that -20 matches 0, and that NaN matches 0. Finally, a pure white background should blend symmetrically, with no red-only shift.